The main-window test files each carry their own copy of the same message-box recorder, and several also repeat component lookup, combo picking and typing helpers. The copies have already drifted apart. These test helpers should live in one shared place so fixes and behaviour stay consistent across the suite.

In this browser test, a local RecordedMessageBoxes overrides Information and Error and appends both into a single `shown` list. The test then asserts `boxes.shown.isEmpty()`. One other test file defines the same class under a different name. SilentMessageBoxes is that name. Some copies keep separate `information` and `errors` lists instead of one. Several files also duplicate a qFatal-based Get lookup, Pick and Type. I am moving the recorder into a shared window_test_support header and giving it a NoneShown() query. That query states what these assertions mean, and it no longer depends on which list layout a copy happened to use.

Here the edit is small. I include the shared header, drop the local class, and switch the final assertion to `boxes.NoneShown()`. The shared recorder has to cover the files that read `information` or `errors` separately, so I still need to check those call sites. NoneShown must fail if either kind of box appeared. The existing tests are the check: they should pass unchanged.